The image-handle source file no longer matches the project's formatting style. Its includes are out of alphabetical order, and it uses one-line function bodies and braces on the same line as the signature. It should be made to match the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews stay readable.

This file defines ProcessImageMan, SetProcessImageMan and the ImageHandle destructor, Release and Set. Several of these are written on one line, and the rest open their brace on the signature line. The includes put "image/image_man.h" before "common/text_case.h", which is not sorted. The surrounding sources are being brought to a layout where the function's opening brace sits on its own line and one-liners are expanded. Includes within a block are ordered alphabetically, as is done for the Qt headers elsewhere. I'll apply the same rules here rather than hand-tune anything. That keeps the file consistent with what a formatter run produces, so it won't churn again later.

Nothing semantic moves. The atomic load and store, the lock guard in Release, and the name comparison in Set stay as they are. Swapping the two includes is harmless as long as neither header relies on the other being included first. That probably holds, but it's worth a quick build to confirm. No new test is needed. The existing handle and cache tests should pass unchanged, and a formatting check run over the file should come back clean.